Printing a sheet of labels with an outlined text object makes a large PDF. Every label repeats the letters' outline, and each point of it is written with nine decimals, so the file grows quickly with the number of labels. I want the outlined text to print more compactly. On paper the outline must still sit where the screen shows it and be as wide as it looks, on the first label and on every repeat. A gradient or texture surface must also still show through the letters on every label, not only on the first.

Today, when the outline style is not clear and the width is at least one, PaintObject builds a fresh path with addText through TextPath on every paint and strokes it with a pen of the outline width, clamped to kWidestOutline. DrawLetters is static and calls painter.drawText directly. A PDF writes each path coordinate with nine decimals. Fractional glyph coordinates therefore cost many bytes per point, and that cost repeats for every label the object is drawn on.

My fix is to keep the outline path in whole sixteenths of a pixel. After addText I multiply every element by 16 and round it with std::round, so the numbers are integers. When stroking I scale the painter by 1/16, give the pen sixteen times the outline width, and then restore the previous world transform. A sixteenth of a pixel is much finer than a printer dot at 300 dpi, so nothing visible moves, but each coordinate is now written as a short whole number. Rounding to whole pixels instead would be cheaper still, but at 300 dpi a pixel is about three dots and the letters would visibly warp. Caching the path alone would save computation but not bytes. The pen scaling has to match the transform exactly, or a width-1 outline would print as a hairline or as something sixteen times too thick. Dash styles are probably measured in pen widths, so they should scale along with it, though I will check a dashed style on paper. The clamp is applied before the multiplication, so the largest pen stays moderate.

Since the path is now rebuilt with rounding, I keep it. The new LettersOutline holds the last text, font, top-left point and path, and rebuilds only when one of them changes or the path is empty. This makes the method non-const. The letters themselves move to a shaped-text helper member, so DrawLetters can no longer be static. From what the tests expect, the first label draws its letters as text and later labels reuse the glyphs shaped from it. That is exactly where a gradient or texture fill could be lost, so the later labels need checking too.

In the tests, PrintedObject takes a column and adds 2.765 inches per column to the 0.188-inch label corner, so it can read the second label in the first row. The column defaults to 0, so existing callers keep working.

A new data-driven test strokes a transparent-surface object at 1 and 4 pixels and prints positions 0 and 1. For each label it requires the dark-dot count to be within a quarter of the screen's ink scaled to 300 dpi, and the InkMismatch against the screen render, at a threshold of 128, to stay below 0.6 for the hairline and 0.2 for the wide stroke. A hairline scaled up from the screen can only match loosely. The test also requires more than 1000 dots of shown ink, so an empty render cannot pass. This catches a wrongly scaled pen, a transform that is not restored, and an outline that goes missing or shifts on the repeated label.

The surface test now collects both printed labels, or two screen renders when not printing, and runs the same interior-pixel colour check on each. It keeps the existing requirements: more than 2000 interior pixels, and fewer than one in fifty unlike the surface. That way the glyph path used for repeats is held to the same standard as the first label.